When two copies of Quillmetric open the same local cache at once, an older copy can end up working on a file that a newer copy has just upgraded. It should stop, and show the message it already shows when it finds a file from a newer version ("update Quillmetric to the latest version"), leaving the file as the newer build left it. At the moment that protection only works if the newer version is already there when the older copy starts.

Today `migrate_schema` reads `user_version` once, before any lock is taken. If that value is above `kSchemaVersion` it logs a warning and returns the "older than the data it saved" error. Otherwise it calls `apply_step` for each missing version. `apply_step` reads the version again inside its transaction, and if `*current >= n` it commits and returns false, treating the step as already done. So if a newer build moves the file past `kSchemaVersion` while this process waits for the lock, every remaining step looks done. Migration then succeeds, and this build goes on against a schema it does not know.

The fix belongs at the point where the version is read under the lock. In `apply_step`, I check `*current > kSchemaVersion` before the `>= n` shortcut and go through `fail`, which probably rolls the transaction back so nothing is written. Both places must give the same log line and the same user-facing text. I move the warning and the `AppError::internal` message into one helper, `newer_version_error`, and call it from both. That keeps the wording from drifting. The early check in `migrate_schema` stays, because it avoids taking a write transaction when the file is already too new. The case where the version equals `kSchemaVersion` still counts as up to date.

A test should reproduce the race. It would start from a file at an older version and hold a write lock on it from a second connection. It would then begin opening the cache on another thread, raise `user_version` above the current version on the locking connection, and release the lock. The open should then fail with the update message, and the file's `user_version` should still be the raised value.